Starting the program costs more than it should, because libcurl and the libraries it pulls in are loaded before anything runs, and curl's global setup happens as soon as an HTTP client is made. Most starts never send a request, and the time from start to first answer is what users feel. libcurl should be loaded only when the first request is sent. Behaviour should stay the same otherwise. If libcurl cannot be loaded, the program should still start, and requests should fail with an ordinary transfer error that begins "error sending request:".

Today the HTTP client calls libcurl directly everywhere: the deleters in the anonymous namespace, the URL helpers `host_and_port` and `redirect_target`, the header and write callbacks, `error_of`, and all of `perform`. Because these are direct symbol references, the binary depends on libcurl at link time and the dynamic loader maps it, with its TLS and compression dependencies, at every start. On top of that, `make_http_client` runs `global_init`, a `call_once` around `curl_global_init`, so merely building a client pays for curl's global setup even if no request follows.

Moving `global_init` into `perform` alone would not help much, because the link-time dependency, which is the bigger cost, stays. I want to reach libcurl only through a table of entry points that is filled in on demand. Every call becomes `curl().something(...)`, and `perform` first calls a loader that returns either success or an error string. I return that error as `HttpError::Kind::kTransfer` with the text "error sending request: " followed by the loader's message, which matches how other transfer failures read. The global init should then move into the loader, probably under the same once-only guard, so `make_http_client` no longer touches curl at all. `easy_setopt` and `easy_getinfo` are C variadics, and calling them through function pointers of the right variadic type behaves the same as a direct call, so the option and info calls translate one to one.

Order matters in `perform`. The loader has to succeed before anything touches the table. That includes building `CurlPtr`, because its deleter now goes through `curl()` as well. The local variable named `curl` would shadow the new accessor, so I rename it to `handle`. The URL helpers, `error_of` and the callbacks all run inside a transfer that has already passed the load check, so they are covered. I still need to check whether anything outside `perform` calls those helpers or the deleters, since they would then run before the library is loaded.

The first requests may come from several threads at once, so the loader must load and initialise exactly once and give every caller the same result. A failed load should probably also be remembered rather than retried on each request. The loader returns its result by reference, and I bind it with `const auto&`, which depends on that result living long enough. Both points need a look in the loader itself. The `connect_to`, `resolve` and header lists keep their existing order of construction. Only the way the functions are reached changes.

Beyond this file, the build has to stop linking libcurl directly while keeping its headers for the types and constants. I also need to check that nothing else in the project still calls curl functions by name, because any such call would bring the link dependency back. The startup benchmark already measures start to first answer, and setting it beside a run of the `sqlite3` program that builds the same schema gives a reference for how much room is left.

Tests should confirm that making a client does not load libcurl and that the first request does. They should check that an unloadable library gives a `kTransfer` error whose text starts with "error sending request: ". Existing request behaviour (redirects, timeouts, body limits, public-only checks) should still pass unchanged. Several threads issuing their first request together should each get one consistent outcome.